The cache line report that sample_lines prints only has room for free-form strings where symbol information should go: a pc's "location" and a line's "data_symbol". Nothing fills them in a structured way. The text and JSON output therefore can't show what sample_dump shows for an address: the module, the offset into it, and the function or object with its offset, file and line. A user of sample_lines with symbols wants each hot line and each pc resolved the same way as elsewhere in the tools. The JSON should carry a "_sym" object beside the address, so the output is consistent and scriptable.

Today report_pc_t carries a std::string location and report_line_t a std::string data_symbol. Both are described as "for a symbolizer to fill in", and the renderers print them verbatim or skip them when they are empty. That is the whole problem: a preformatted string throws away the role, the module, the offset and the symbol offset. So the text renderer can't write "tally+0x6 (tally.c:12) [tally]", and the JSON renderer can't emit the same resolution object sample_dump writes. What I want is for the record to keep the resolution itself, in a form that the existing symbols/symbol_render.h code already knows how to print.

I'm adding report_symbol_t. It copies out everything a resolution shows: role, whether it was mapped, module id and module, offset, and whether there is a symbol plus the symbol and its offset. It also has a view() that rebuilds a resolution_t for the renderers. I copy rather than hold a pointer into the resolver's state because the report has to outlive the resolver that answered it, and a dangling view would be easy to create. Many pcs and lines resolve to the same function or object. So the report holds a single vector of symbols with each distinct resolution once, and lines and pcs refer to it by a uint32_t index, with no_symbol meaning unresolved. That avoids duplicating module paths per pc. Alongside the index I keep a mapped_location_t on each pc and line: where the address lay when it was first counted. Resolution must use the mapping of that moment, not the final one. A has_locations flag says whether the analysis followed the mappings at all. The header pulls in the symbols headers for these types, and the opening comment now names cache_line_symbols.h as what fills them.

Edge cases: with no resolution the index stays no_symbol, and both renderers must print nothing extra. An address that resolves to a module but to no symbol still has mapped set and has_symbol false. An object at the very start of its symbol shows "+0x0".

The renderers change with this. The JSON one writes "address_sym" and "pc_sym" through json_resolution_object, and the text one uses the shared formatter. The hand-built render test should pin the exact text ("counters+0x0 [tally]", the pc column) and the exact JSON, for one line symbol, one pc symbol, and a pc with none.